The statistics panel in the image viewer shows only one set of figures: minimum, maximum, mean, median, deviation, noise, blank and saturated counts. A debayered colour image has red, green and blue planes, and today the panel can't show how the channels differ. That difference is what you need to see a colour cast or a channel that clips before the others. For colour images, each row should show the three channels' figures side by side, with a row saying which is which. Mono images should look exactly as they do now.

Right now showStatistics takes one engine::ImageStatistics and an area description. It writes one value into each row label. Each figure goes through level(), or shows "-" when the statistics cover no pixels, and blank and saturated are printed as plain numbers. The panel has no notion of channels. A colour document can only be summarised as one lump, perhaps by running the figures over all planes stacked together. The viewer seems to be gaining colour handling: an unlinked stretch checkbox, and functions for planes and planes stacked together. So the panel needs a way to take three sets of figures.

I'll add showChannelStatistics, which takes a std::array of three statistics. The header will need to include <array>. To keep mono and colour on one path, both public entry points will pass an array of pointers and a count to a private showRows. showRows builds every row by joining each channel's figure with " / ". With a count of one there is no join, so each row reads the same as before. Each row takes a pointer-to-member, so the eight rows don't each need their own loop. One kind is for the double figures and one for the std::size_t counts. The "-" test stays per channel, on that channel's pixels, rather than one flag for the whole set. I also thought about overloading showStatistics or giving every row three labels. Joined text keeps the form layout at two columns, and it costs only one extra row.

That extra row is a Channels row, inserted after Area, whose text is fixed as "Red / Green / Blue". It should show only when more than one channel is displayed. Hiding the field alone would leave its caption behind. So I'll also hide the label the form layout pairs with it, fetched through labelForField on the panel's QFormLayout. The caller that chooses between the two methods, probably ImageViewer deciding by planeCount, still needs a look to make sure colour documents go through the new method for both whole image and area selections.

A test should pin down four things. After showStatistics, the Channels row and its caption are hidden, and the rows read exactly as single values. After showChannelStatistics, the Channels row is visible, reads "Red / Green / Blue", and each row holds three values in red, green, blue order. A channel with zero pixels shows "-" in its own slot, while its blank and saturated counts still appear. Switching back from colour to mono must hide the Channels row again.